When a user edits implicit power pin signals in the pin grid, the pins are not always tied to the net the user sees. A signal picked for a group row, or one only visible in a SIGNAL cell, can be missed or applied to the wrong instance's pins. Committing the edit should tie every shown implicit pin to its intended net and leave the SIGNAL cells showing exactly that.

Today AssignPowerToImplicitPins ties the stored implicit pin signals and returns TRUE, FALSE, or kPowerTieRefused. RefreshPowerPinSignalCell takes an IInstance and a row, so each cell refresh probably queries the instance's pins again. There is no single rule for which net a row means. It could be the value stored for that row, the value stored for its group row, or the net the SIGNAL cell already shows. Without that rule, group-level edits and untouched rows can be dropped or tied wrongly. I'll add ImplicitPinSignal(row, group). It returns the signal stored for the row, then the one stored for its group, then the cell's net. CollectImplicitPins builds a map from instance index to that instance's CImplicitPin objects, each holding its target signal. The tie step can then run once per instance, not row by row.

RefreshPowerPinSignalCell will take a pin-number-to-signal map, built once per instance, so it no longer reaches into the instance for every row. Its callers, RefreshPowerPinSignals and the post-commit refresh, must build that map. The kPowerTieRefused path must still stop the commit. Tests should check three cases. A group-level edit reaches every pin in the group. A row with no stored edit keeps its shown net. Rows from two instances are tied per instance, not mixed.